A benchmark for the viewer's load step needs a statistics database holding many seasons of rows. Today making a stats database yields only an empty schema. Callers should be able to put rows into a new database before it appears at its final path, so a half-filled file never shows up there.

Right now makeStatsDatabase creates a temporary file beside the target, closes it, runs buildDatabase on it, and then moves it into place. With ExistingDatabase::Keep, it refuses to replace a file that appeared in the meantime. There is no way to add rows before the rename. A caller could fill the database after it has been created, but then a failed or interrupted fill would leave a partial database under the real name, and the promise that the file is renamed into place only when complete would no longer hold.

So I'll add an optional callback to makeStatsDatabase. It is a std::function that takes a platform::SqlDatabase and an error string, and its default is empty so that existing callers are unaffected. After buildDatabase succeeds, I'll open the temporary file with SqlDatabase::openExisting and run the callback. If the open fails or the callback returns false, I'll return false before the rename. The header needs to include functional and the SqlDatabase header, and its comment should say that the fill happens before the rename. A test should check two things. First, a fill that inserts rows produces a file containing those rows. Second, a fill that returns false leaves nothing at the target path and passes its error through.